The owner mark written into an application database folder is written through a local save-file helper in this file, while other atomic file writes probably go through a shared path. Owner-mark writing should use the project's common whole-file write behavior, so that staging and commit semantics stay consistent and are not reimplemented here.

Right now writeOwnerMark builds the path from the folder and kOwnerMark, opens a QSaveFile for writing, writes the process mark for QCoreApplication::applicationPid() followed by a newline, and commits. If the open fails it silently does nothing, and the result of commit is ignored. The same write-temp-then-commit pattern probably appears in other places, and keeping it open-coded here means any fix to staging behavior has to be repeated. The project has a StagedFiles helper with a writeWhole call that takes a path and the bytes, so I route through that and drop the QSaveFile include.

The folder join and the mark content stay exactly as they are, so readers of the mark, such as the check that the named process no longer runs, see the same text. I still need to confirm that writeWhole replaces atomically like QSaveFile did and that it also stays quiet on failure, since the caller ignores any result. A test should write the mark, read it back, and compare it with processMark of the current pid plus a newline. It should also confirm that overwriting an existing mark leaves no partial file behind.